The wave recorder keeps a whole recording in memory and only writes it out on Stop. Without a usable input device it still "records" and then writes an empty file over the old one, and the caller never learns why. There is no way to abandon a recording without losing the previous file. The player also gives no signal when playback ends or fails. Recording should stream to disk, replace the old file only when completed, report clear reasons for failure, and allow a clean cancel. Playback should report its end and any error.

Today TWaveRecorder::Start opens a QBuffer and attaches a QAudioSource only when a default input exists and supports 16-bit at rate_. Otherwise it quietly records nothing and still sets recording_. Stop then builds the file from WaveFileBytes over the buffer, so a long take sits in memory, and a missing device ends up as a header-only file over the user's old one. The destructor just stops the source. TWavePlayer wraps a QMediaPlayer but offers no end or error notice, so callers cannot chain or report playback.

I will have the source write straight into a QSaveFile on the target name. It lands in a temporary file beside the target and only replaces the target on commit, so destruction or failure leaves the old file alone. The header cannot be known up front, so I split WaveHeaderBytes out of WaveFileBytes, write it with a zero data size, and probably seek back on Stop to rewrite it with the real size before committing. Start becomes bool and sets error_ for each failure: no device, unsupported format, a file that cannot be created or a short header write, and a source that reports an error after start. A public Cancel, also used by Start and the destructor, drops the QSaveFile uncommitted. BytesRecorded lets the UI show progress. For the player, Finished fires on EndOfMedia, InvalidMedia or errorOccurred, and ErrorText forwards errorString.

Callers of Start must now check its result. Tests should pin that WaveFileBytes equals WaveHeaderBytes plus the pcm, that the header is 44 bytes, and that a failed or cancelled recording leaves an existing file unchanged.